When a teacher ticks whole classes without choosing a theme, hundreds of words are proposed. The grid advice already answers that case with "cochez un thème" instead of "retirez des mots". The notice under the preview does not. When the word list overflows the page even at the smallest size, it always ends with "retirez des mots.", which sends the teacher to prune words one by one instead of picking a theme. That notice should give the same remedy as the grid advice when classes are chosen without a theme. Both messages should always agree on this.

The grid advice code decides whether the teacher has ticked classes without a theme through a helper, `WholeClasses`, in its anonymous namespace. The helper takes a `Document`, reads its `DocumentData`, and returns true when themes are enabled, no theme is selected, and at least one entry in `settings.levels` is true. `GridSizeHint`, `AdviceAfterTimeOut` (both the crossword-like branch and the word search remedy) and `ContainedWordsWarning` all use it to swap "retirez des mots" for "cochez un thème", or to stay silent about contained pairs. The renderer's overflow notice in `DocumentRenderer::FitArrangement` has no access to that helper. It hard-codes "retirez des mots.", so the two disagree.

I could copy the condition into the renderer, but then the two copies could drift apart. That is the same inconsistency this work is meant to remove. A second option is to have the renderer depend on the grid advice code, but that couples rendering to advice wording. I prefer to move the predicate next to the other pure helpers on `DocumentData`, as `WholeClassesChosen(const DocumentData&)`, with the `<algorithm>` include its `std::find` needs. It takes `DocumentData`, not `Document`, because the renderer only holds data through `D()`. The grid advice code then drops its private copy and calls `WholeClassesChosen(doc.data())` everywhere the old helper appeared. The comment explaining why a theme is the remedy moves with it.

In the renderer, the overflow message becomes a template with a second argument. The point size stays the first argument, and the remedy is "cochez un thème." or "retirez des mots." depending on the predicate. I pass both through a single multi-argument `arg` call, so a "%2" that might turn up inside the formatted point size cannot be substituted by accident. The edge cases are unchanged from before. Themes disabled, a theme selected, or no class ticked all keep the old wording. Only the combination of enabled themes, zero selections and some level ticked switches to the theme advice.

The existing test `AClassWithoutAThemeIsToldToTickOne` already sets up that situation. I extend it to render the document with a `RecordingSurface`, measure at scale 1.0, and check that `OverflowText` reads exactly "La liste de mots dépasse de la page, même écrite en 7 points : cochez un thème." That pins down both the new remedy and the point size at which the list overflows for that setup. The test then needs the renderer and recording surface headers.